Test helpers in the suite are duplicated across files. The left-red, right-blue test picture is rebuilt by hand in several GL tests. The Lua code that turns an event into a sorted key=value line is copied inline in the batch test, so it can drift from any other copy that checks events the same way. Each GL fixture also repeats its own window, temp-dir and gfx setup and teardown. I want these shared pieces to live in one place and be reused, so the tests stay in step and are shorter to read. What each test checks should not change.

In this batch test file, SetUp builds the 16 × 8 halves picture itself. It starts from fixture_solid in red, then loops over x from 8 to 16 and rewrites red to 0 and blue to 255. The gfx GL test has its own _halves helper that does the same for any width and height. The recorder script, kRecorder, is a raw C string. Its _event handler collects the keys of e, sorts them, joins "k=v" pairs with spaces, and appends the result to seen. That formatting is logic other tests probably want too, so keeping it inline is the duplication I'm removing.

I'll use a shared fixture_halves(w, h) from the new image fixtures header, and call it inline in the fixture_image call for halves.png. For the recorder, I'll build kRecorder as a std::string that prepends mod_lua_event_text, a Lua chunk that defines event_text, from mod_lua.h. Then _event only appends event_text(e) to seen. Since kRecorder becomes a std::string, I need to check every place it is passed to Lua loading. Those uses probably need .c_str() or a std::string overload. Other files move to image_fixtures.h and tempdir.h, so the old fixtures.h include goes away here as well.

The edge cases come down to output matching exactly. event_text has to keep the sorted key order, the '=' and space separators, and tostring for values, or the EventDictionaryForEachKind expectations will break. fixture_halves has to split at w / 2, which for width 16 matches the old cut at column 8. The existing tests that read seen and sample the halves picture should pass unchanged, and that is the check that the shared helpers behave like the inline code did.